The three output options (top-level language, testbench, pin list) are each spelled separately in the command-line parser, the INI settings code and the form's captions. If one spelling changes, the others can quietly drift apart. Each option's names should be defined once and shared by all three places.

Today the names are string literals scattered across three places. The parser's kOptions table writes "--hdl", "--testbench" and "--pins". LoadOutputChoices and SaveOutputChoices each repeat "Output/TopLevel", "Output/Testbench" and "Output/PinList". The form hardcodes "Top level:", "Testbench" and "Pin list" in WithMnemonic, and the last two again in setAccessibleName. Nothing ties these spellings together, so renaming a key in one reader but not the other, or a caption but not its accessible name, would go unnoticed.

I'll put one row of string_views per option next to GenerationOptions in this header, with one field for each consumer. Keeping them constexpr lets the parser's constexpr array use them directly. A single struct is better than three unrelated constant groups because it keeps each option's three names together. The Qt side needs small conversion helpers: Latin1 for INI keys and Utf8 for captions. The mnemonic letters stay with each caller. A test should check that the parser accepts each CommandLine value and that the INI round-trip uses the same IniKey.